Tabulon keeps its settings in a data folder beside the executable. When it is installed somewhere the user cannot write, such as a system program directory, saving settings fails. Settings should stay beside the program for portable copies, and go to the user's configuration folder otherwise.

Right now main hands CreateForms the application directory, QCoreApplication::applicationDirPath(), as the run directory, together with the command-line arguments. The forms then read and write settings under data/ in that folder. This works for an unpacked, portable copy. For an installed copy in a read-only location, every write fails. I want to keep the portable behaviour wherever it works, and fall back to QStandardPaths::AppConfigLocation only when the executable's folder cannot be written. Always using the config location would break existing portable setups.

I'll put the decision in a plain function, tabulon::SettingsRunDir. It takes the two candidate paths as std::string and returns the one to use, so it can be tested without Qt. In main I convert the paths in and out with toStdString and fromStdString. Edge cases to handle: an existing data/ folder that is read-only, a missing data/ folder whose parent is writable, and an empty config path from writableLocation. Tests should pin each of these. Whatever reads the run directory in CreateForms probably needs a look, to confirm it creates data/ under the chosen root.